Reading from the serial port today only returns what has already arrived. Any caller that wants to wait for a reply has to spin on it by itself. It also can't tell a quiet line from an unplugged adapter or a closed far end. We need a read that waits for bytes up to a time-out and can be cancelled by another thread. It should report clearly when the device has gone. Error messages should be able to name the port, for example "COM3".

Right now ReadByte returns 0x100 plus the byte, or 0, and Read returns whatever the driver holds without waiting. A caller that expects an answer has to poll in a loop of its own. In that loop a dead USB adapter looks the same as silence. I want one waiting loop that is shared by all platforms. It sits in this common file, takes the start tick from TickCountMs, and calls a private platform function, ReadWithin. ReadWithin waits at most one kWaitSliceMs slice for the first byte. Between slices the loop checks the atomic cancel flag, so a cancel is seen within about one slice. I could have done one blocking wait for the whole time-out, but the cancel flag could not be checked in the middle of it.

Once the time is up, the loop does one more ReadWithin with a zero wait. That way a byte that arrives right at the deadline still counts. Only after that does it return kReadTimedOut. A closed port or one already marked lost returns kReadPortLost straight away. A lost result from ReadWithin sets m_lost, which the platform writes consult so nothing more goes to the line. Each platform's Open has to record m_portNumber and clear m_lost; Name() builds "COM" plus that number and returns empty before the first open. ReadByte switches to the named kByteArrived constant. Tests on the fake line should cover these cases: a byte arrives mid-wait; a byte arrives exactly at expiry; cancel returns -2; a lost line returns -1 and blocks later writes.